A chunked POST whose body is empty, or whose final chunk carries a trailer, fails when the request reaches the reader in small pieces. With Boost 1.74 the chunked parser hits an assertion. Such requests should read the same as when they arrive whole, with an empty body and the right target.

The reader's feed appends the incoming bytes to pending_ and calls parser.put on whatever is pending, as long as the state is needMore. The existing test cuts each request at every position and checks that the target and body come out the same. With Boost 1.74, once the chunked parser has begun a final chunk ("0\r\n" with no chunk before it), it asserts that the next put offers at least five bytes, even though four can be valid. A cut that hands it fewer bytes therefore trips the assertion. My fix is to hold off calling put while the head is complete, the request is chunked and fewer than five bytes are pending.

Waiting costs nothing. Until a chunked request is complete, at least the final chunk's five bytes are still to come, so the reader never stalls on a finished request. Trying to track the parser's internal position would be fragile by comparison. The guard applies only after headComplete_, so header parsing is unchanged. The test should add an empty chunked body and a final chunk with a trailer such as "X-Checksum: 1". Both should yield "/api/v1/start" and an empty body at every cut.